The graph window shows the wheel speeds, RPM and cut level of a run, but it cannot tell how much the driven wheels slip against the free-rolling ones. To get that today you have to export the data and work it out in a spreadsheet. The window should show a slip trace in percent, worked out from the driven and undriven axle speeds. Its axle, scale and thresholds should be settable, and it should come with a second cursor, an overlay and statistics. Together these let a launch be judged straight from the chart.

Today TGraphChart owns a fixed set of traces. Each trace has a graph, a colour, a visibility flag and a panel entry, all held in arrays sized by TraceCount. refreshTraces fills each graph from the channels, but only when the view or the channels change. A TracesDrawn value records the x range, the pixel column count and the channel revision, and if none of those differ, the chart is left as it is. Slip does not fit that model. It is derived from four wheel channels and also depends on which axle is driven, and changing the driven axle changes the slip even when no channel has changed. A derived trace bolted into the same check would never redraw after such a setting change.

I plan to put everything analytic into one object, GraphAnalysis, built in the constructor after the chart and panel exist. It is made a friend of the window and exposed through analysis(). The alternative the code suggests is to add Slip as one more ordinary channel trace. That fails because graph files never contain it, and because its value depends on settings rather than on recorded data. So the header widens the per-trace arrays to WindowTraceCount. That probably covers the file traces plus Slip, though I still need to confirm where that constant is defined. GraphAnalysis then fills the extra graph itself.

In refreshTraces I ask m_analysis->update() whether its own inputs changed, and I skip the early return when they did. After the channel traces are set, fillTraces gets the same range and column count, so slip is sampled to the same pixel density. setTraceVisible and setTraceColour tell the analysis object as well, since it may draw thresholds or an overlay in the trace's colour, or hide them with the trace. Every call is guarded on m_analysis. setTraceVisible can probably run while the constructor is still working, before the object exists, and there is no harm in checking.

The panel needs a slip box. colourPanel greys a hidden trace only for wheels today, so Slip should be included, because like a wheel it can be switched off. The slip box sits to the left of Panel1, placed in the resize branch of the event filter next to the lost-frames label. Its geometry is relative to m_panel1 and is applied only if the box was built. Clicking the box, its label or its readout opens the slip setup, like the other panels do. showEvent calls applyAxes again, because the slip scale and thresholds may have been changed in settings while the window was closed.

Other places need changes too. The header gets the friend declaration and SlipSetup1Execute. The new SlipSetupForm adds a driven-axle combo box. Printing hides the second cursor the way it already hides the first. The Excel export can include the slip on display, since no graph file ever holds it.

Tests should load a small hand-worked launch with known speeds and check the drawn slip values point by point. They should also cover a change of driven axle redrawing the trace with no change to the channels, and hiding slip greying its panel label. Clicking the slip box should open the setup. The cursor table cells should be checked too, along with the files written.